The AI proxy's request body read has no time limit. A client can start sending a body and then stop, and the request and its in-flight slot stay held for as long as the connection stays open. A body that goes too long without a byte arriving should be answered 400. Tests need a way to make that wait short.

Today the read_body callable on AiRequest reads the whole body, up to kMaxRequestBody bytes, and sends the 100-continue answer first if the client asked for it. Its contract names no deadline. A client that goes quiet halfway through the body therefore holds the request, and probably one of the max_in_flight slots, indefinitely. The right limit is an idle timeout, meaning the time since the last byte arrived, rather than one deadline for the whole body. An overall deadline would penalize a slow but steady uploader of a large body. I want a stalled body to come back as Failed, the same result as a malformed body or a broken connection, so that the caller keeps a single path that answers 400.

I'll default the timeout to 60 seconds and put it on AiProxyOptions, but not as a relay command-line option. build_ai_proxy_state copies it onto AiProxyState, where the body reader can reach it. The test server gets a --body-idle-ms flag so tests don't wait a minute. The timer reset on each chunk still needs checking in the connection code. A test should open a body, stall past the shortened timeout, and expect 400. It should also check that a slow trickle whose gaps stay under the timeout still succeeds.